MQTT subscribers currently see only readings and the online status. They have no way to know which alarms are active on the station. Active alarms, such as a faulty input, should also be published as a retained list. That way a client that connects late still gets the current alarm state.

Today the MQTT test expects exactly three retained topics after a reading: plant/k4/IN2, plant/k4/IN4 and plant/k4/status. Alarms never reach the broker. Input 4 in this scenario reports a faulty status, and the alarm monitor raises that as an input-error alarm. With no delay configured it is raised at once. I will add a retained "alarms" topic holding a compact JSON array of the active alarms. Each entry carries its kind, state, input number, value and limit, plus the time it was raised. A separate non-retained "alarm" topic will carry each individual change. Retaining the full list, rather than relying only on the change events, lets a late subscriber rebuild the state without replaying history.

The test should pin down four things. The retained key set now includes plant/k4/alarms, sorted between IN4 and status. The array holds exactly one entry. That entry's kind is "input-error" and its input is 4. The existing checks on IN4's value and the "online" status stay as they are.